The player's key help is two hand-written strings for `live` and `play`, and nothing keeps them in step with the keys the player actually binds. They already miss Page Up/Down, F1 and Alt+Enter. There is also no way to read the keys outside the window, and the man page cannot list them. The help on screen, a `tavelmir help play|live` command and the man page should all be built from the real bindings. The on-screen lines must stay short enough to fit the window.

Today the header declares kLiveHelpLines and kPlayHelpLines as char arrays, and their text is typed out by hand. ActionForKey does its own key matching, so the help and the bindings drift apart: the text says "N/P", "H help" and "F full screen" while other keys do the same things. I want one table that both ActionForKey and the help read. Each row holds an action, a preset index, up to two keycodes, and a modifier requirement, because Shift+Left seeks while a plain Left changes the palette and Enter only counts with Alt. A row also carries the help's name for its keys, a short word for the screen, and a longer meaning for the command and man page. A row with a null name continues the row before it, so pairs like Left/Right are named once. The transport rows come first, and `live` hides them through IsTransportAction.

The help strings become pointers produced from the table. Screen lines are wrapped at kHelpLineLength, 80 characters, so they still fit the window. PlayerKeysHelp builds the sentence form for the CLI. The table's length and kHelpLineLength need std::size_t, so the header gains <cstddef>. Tests should check that every named row appears in the play lines, that live lacks Space and the rest of the transport, that no line exceeds the limit, and that `help play` and `help live` print the expected phrases.